The ledger view is hard to work with. Its tables are string grids that are filled cell by cell, and the refresh logic lives in a separate helper that reaches into a bag of widgets. The view also writes today's balance straight into labels it is handed from the main window's tool bar, and the search window borrows the ledger grid to copy its columns. The ledger should own its tables and refresh them itself. It should tell the main window the balance instead of writing into the window's labels. When a sum overflows 64 bits, that should be reported rather than shown wrong.

Today LedgerView takes the AppState plus two QLabel pointers for today's balance and caption. It keeps a LedgerWidgets struct, m_w, and a unique_ptr to a LedgerRefresh that does the actual filling. It exposes both through refresher() and widgets(), and grid(listing) returns a widgets::StringGrid. It also installs an eventFilter and has a currencyBoxClicked(QCheckBox*) handler. So the view, the refresher and outside callers all touch the same raw widgets, and the main window's labels are written from inside the ledger. The search window depends on the ledger grid only to learn headings, widths and alignments.

I want the tables to be model-backed views, so each listing becomes a BookingListView, a QTableView over a model. That view reloads itself with the balances, keeps the current row, and fits its columns by measuring only the longest texts, which keeps a refresh of many rows quick. LedgerView then owns everything plainly: the two group boxes, the completed and planned tables, a SumsPanel, a CurrencyChoice for the currency check boxes, and the planned-sum line edit with its panel. The separate refresher goes away. refresh() becomes a member returning core::Result<void>, so an overflowing sum reaches the caller as an error instead of a wrong number. The balance leaves through a todayBalanceChanged(QString) signal, so the view no longer holds pointers into the tool bar. Since the view no longer owns a unique_ptr to a refresher, the out-of-line destructor can go, and the constructor becomes explicit with the usual parent argument. A private showSums() helper, also returning a Result, separates the sums from the table reload. The eventFilter and currencyBoxClicked go because the currency choice handles its own boxes, probably.

Outside this header, the main window has to stop passing labels, connect todayBalanceChanged, call refresh() instead of refresher(), and handle the Result. Anything that used grid() or widgets() must move to table() and currentSlot(). SearchWindow no longer needs the ledger grid. It builds its own QTableView over a results model and takes the columns from the settings. The LedgerRefresh and LedgerWidgets sources probably become dead, which I still need to confirm.

Edge cases: an empty listing should select no row, the current row should survive a reload or fall back to the first row, and the planned group can be hidden. A test should check that refresh() returns an error when sums exceed 64 bits, and that todayBalanceChanged carries the expected text. It should also check that currentSlot returns 0 for an empty table, and that the current row survives a reload.